The hi-score update and the ending path each carry their own copy of the "lock is busy, show the wait dialog and retry every second" sequence, plus the matching teardown. They should share one implementation so the two paths cannot drift apart in retry interval or cursor handling.

Right now, when TakeStatusLock returns Busy, StartHiScoreUpdate sets game.wait.wayBack to false, turns on the wait cursor, starts Timer::HiScore with a file-local kRetryMs of 1000, and runs the Wait dialog modally. HiScoreTimer_Timer undoes this once the lock is no longer busy by stopping the timer, ending the modal, and clearing the cursor. The ending code has the same steps with Timer::Ending, wayBack set to true, and its own kRetryMs. WaitWayBack repeats the teardown a third time. I'll move the start and stop sequences into the status-lock helpers next to TakeStatusLock. The timer and the wayBack flag become parameters, and the one-second interval lives in one place. Both per-file kRetryMs constants then go away.

I'm keeping the order of calls exactly as it is today: wayBack is set before the cursor, the timer starts before RunModal, and the timer stops before EndModal. Otherwise a tick could land on a dialog state that differs from today. The hi-score caller must pass false and the ending caller true. A test should check that a Busy lock starts the right timer with a 1000 ms interval and opens the Wait dialog with the correct wayBack. A second test should check that a later non-Busy tick stops that same timer, closes the dialog, and clears the cursor before HiScoreSub runs.